The headless demo screenshot only ever captures the log-in page, so it never shows what staff actually see once they are inside the application. The screenshot run should be able to log in with a supplied password first, and the picture should reflect the genuine result of the password check.

At the moment ScreenshotAgent does one thing. When KORVELLA_SCREENSHOT names a PNG, it waits KORVELLA_SCREENSHOT_DELAY milliseconds (4000 by default), grabs the main window into that file and ends the program. Since the application starts on the log-in page, that page is all the demo can ever picture. I want an optional KORVELLA_SCREENSHOT_PASSWORD. When it is set, a new private logIn() step types the password into the log-in page and presses "登录" halfway through the delay, so the later grab() captures the page that follows. I would rather drive the real field and button than skip the log-in, so the app's own password check still decides. A wrong password then gives a picture of the failure rather than a faked success.

There are some things still to settle. I need a reliable way to find the password field and the button in the QML tree through m_engine, probably by objectName, and that probably means touching the QML file too. When the variable is unset, behaviour should stay exactly as it is now. A test should pin down that a correct password yields the post-login page in the PNG, that a wrong one leaves the log-in page with its error, and that the grab still happens at the full delay either way.